Every store adapter repeats the same few lines to build its profile store on first use: the AU570 adapter, the generic DS180/AU320/AU340 audio adapter, and many others. The copies should collapse into one shared piece, so the rule holds everywhere. The rule is that a store, which loads its folder when it is built, is only built by commands that need it.

Today each adapter keeps a std::unique_ptr to its store. Its Store() accessor checks for null, makes the store with ToolHost() and returns a reference. AU570Adapter and the AudioAdapter template both do this, and so do the TL, BX, PR26x, KR720, Keydeck and PR940 adapters. PR940 passes Press() as a second constructor argument. The laziness matters because building a store reads its folder. Commands that never touch the store should not pay for that read or be affected by it.

In the shared adapter header I plan a small LazyStore<Store> template. Its Get forwards any extra arguments after ToolHost(), which covers PR940. The header then needs <memory>, <utility> and ToolHost.h. Each Store() becomes a single call to store_.Get(), and the member type changes with it. A plain free helper would still leave every adapter declaring its own unique_ptr, so the template is cleaner. Arguments passed on later calls to Get are ignored once the store exists, as before. A test should check that listing-only commands build no store, and that repeated Store() calls return the same object.